The PE reader's tests and its layout check are still tied to our asset package's own conventions. They use the package's "WEIGHTS"/"CFG" types, IDs in the 100s, language 0x0404, manifest ID 2 in 0x0409, the package's 8-byte data alignment and its variant tables. The reader should be a general PE tool. Its tests should cover arbitrary resource types, IDs and languages, including the neutral language, and take the alignment as an input. Checks against the package's variant tables belong with the package, not with the reader.

Today the reader tests build an image from `sampleResources()` and assert on package-flavoured values. The third leaf is `"WEIGHTS"` 103 in 0x0404, and the type-24 leaf is in 0x0409. The listing lines match those values too. `checkResourceLayout(loaded)` takes no alignment, so it presumably assumes the package's 8-byte rule internally. The duplicated-leaf test also builds a `VariantTable` of `AssetKind::Weights` rows and runs `checkAgainstTable`. So a test about PE parsing depends on the package's vocabulary.

The cause is layering. The package constants and the variant-table types now live in `yat::package`, and that namespace pulls `ResourceKey` and `kTypeManifest` from the pe side. `kLanguageAssets`, `kManifestId` and `kDataAlignment` stay with the package. The pe layer should not know them. A reader test that uses them either reaches upward or hides that it depends on them.

I could keep the old sample values and just re-qualify names. That would still leave the reader tests proving only that package-shaped images parse. I would rather use deliberately different values. The custom types become "DATA" 7 and "TABLE" 8, and the third leaf moves to 0x0407. The type-24 leaf gets ID 1 and language 0x0000, the neutral language. That covers a language value of zero, which the old data never did. The listing must still format "TABLE" padded to the same column width, so the expected rows become `"TABLE"    8      0x0407    21` and `24         1      0x0000    5`.

`checkResourceLayout` should take the alignment explicitly, so the tests pass 8. The value is the same as before, but it is now stated by the caller rather than assumed. The alignment helper assertions stay unchanged: `alignmentOf(0x2008)` is 8, 0x2000 is 4096 and 0x2001 is 1. The entry count stays at 4, and the directory table count stays at 1 + 3 + 4, so the reshaped sample keeps the same tree shape. Sizes 21 and 5, code page 0 and the file-offset mapping assertions stay as they are.

The duplicate-leaf test keeps its core. Inserting a copy of the first resource gives "DATA" 7 twice, and the layout check must still fail with "one language per type and ID". The `checkAgainstTable` half, with its "expected 4 resources, one per row, found 5" message, goes away from this file because it exercises package logic. I still need to check that the package-side or fixture tests cover that row-count failure, so the behaviour does not lose its test. The fixture tests now include the package headers and use the package namespace, which is the right home for it.

Beyond this file, `sampleResources()` itself probably needs its entries rewritten to these new types, IDs and languages. Every caller of `checkResourceLayout` needs the alignment argument. The tests should pin down that the reader reports the exact type, ID and language it finds, including 0x0000. They should check that the listing columns hold for a five-character type name, and that duplicates fail the layout check independently of any table.